The startup timing tool launches the program in a scratch shop folder, relying only on the working directory. A folder without a shop file makes the program open the user's default shop instead. That skews the timings and may touch real user data. Both the preparation run and the timed starts should target the scratch shop.

Right now prepareShop sets the program and the working directory to the scratch folder but passes no arguments. In main, each timed start calls timeStart with an empty argument list and shop.path() as the directory. So the program decides which shop to open from the working directory alone. When the folder has no shop file yet, as before preparation finishes, the program probably falls back to the user's default shop. Then the preparation and the measured starts run against the wrong data.

I'll pass the shop explicitly with --shop and the folder path in both places. I'll keep the working directory too, since other relative lookups may depend on it. The --plain baseline run of self stays as it is, because it opens no shop. I still need to check that the program accepts --shop with an empty folder and creates the shop there rather than failing. A test should check that after a run the scratch folder holds the shop and the default shop is untouched.